Three drive pass-through tests each build the K17H036 library motor by hand, and the copies have drifted apart. The one that walks every window gives the motor its smoothing feed-forward and recommended test speeds, as its motor file has them. The motor-editor Cancel test and the Retrieve All under the Axis window test leave those out, so they exercise a motor that no real library file produces. All three should start from the same complete motor, settled the way the windows settle it after OK, so a change to that motor happens in one place.

Each of the three tests fills `state.drive.setup` field by field with the K17H036 values, then calls `SweepWindows(true)` so the windows work out what they would once OK took the motor. The list in `ALibraryMotorKeepsTheProjectsDataThroughEveryWindowAndO...` is the fullest: name, rated torque, operating, saturation and rated current, rotor inertia, tooth count, `SmoothingFF` of 3641, step resolution 20000, and `RecTestSpeeds` of {4.27, 2.14, 1.07, 7}. The Cancel row inside `ConvertersLeftByCancelAndPressesReadNoFieldBack` and `RetrieveAllUnderTheAxisWindowKeepsTheDrivesMotorData` stop short of the smoothing value and the recommended speeds. Nothing in those tests appears to need the fields blank. They are probably just older copies made before the fuller list existed.

I'll add one protected helper on the fixture, beside `Settle()`, that writes the full K17H036 set and sweeps the windows, and have all three tests call it. I won't move this into fixture setup. Other tests in the file, such as the one about a resolution the motor does not allow, build different motors. Forcing K17H036 on every test would mean overwriting it before each of those. A named call also keeps clear, at each use, which motor the test begins from.

What each caller does afterwards stays its own business. The Cancel row still sets `OperatingCurrent` to 1.45 after settling, standing for a current another library gave. The window loop still hands the setup to `row.set` for its per-row change before `SendAll`. The Retrieve All test keeps its `DriveSetup& s` reference, because it copies `s` into `held` after sending and sets the held operating current to 1.45 for the drive's own motor. Those steps must run after the helper, not before, or the sweep would overwrite them. The comments at the call sites get shorter, since the helper now carries the description of what the motor is.

The risk is in the two tests that now gain `SmoothingFF` and `RecTestSpeeds`. `SweepWindows(true)` may work out other values differently when those are present. It is also possible that the Cancel or Retrieve paths read the smoothing or test-speed fields. Their expectations about what is sent, what the project holds, or which prompts appear could then shift. That still needs a look when I run them. If one fails, I need to decide whether the assertion was only leaning on the missing fields, or whether there is a real behaviour difference worth reporting separately. I won't quietly drop the fields from the helper to make it pass.

No production code changes here. The tests themselves pin down the result. The window loop should behave exactly as before, since its setup values are identical. The Cancel test should still show that Cancel leaves the converters alone and reads no field back. The Retrieve All test should still show that the drive's motor data, including the 1.45 current, survives retrieval under the Axis window, now with a motor that matches its file.